Blitting costs too much in the cases that dominate real use: 32-bit colour-keyed copies, 32-bit alpha sprites that are mostly fully clear or fully opaque, and plain copies between surfaces whose rows lie back to back in memory. All of these run pixel by pixel with a branch for each pixel. They should get clearly faster, with output identical to today's, destination alpha included. Separately, centring a blit (KE_BLT_CENTER_X / KE_BLT_CENTER_Y) with a source rectangle whose edges lie far apart can overflow when computing its width or height. Centring should give the correct position for any rectangle.

Today `KeyedRow` loads each source pixel, tests it against the key under `keyMask`, and stores only the pixels that don't match. `AlphaRow32` takes a runtime `keyed` flag and, for each pixel, skips it when alpha is 0 or the colour matches the key. It copies the low 24 bits when alpha is 255 and calls `BlendPremultiplied32` otherwise. `PlainRows` copies row by row even when both surfaces are packed. The per-pixel branches stop the compiler from vectorising, and the per-pixel `keyed` test costs something even though it never changes within a blit.

For 32-bit keyed rows with a contiguous source (`step == 4`) I'll drop the branch. Every pixel gets written, and a keyed pixel is written with the destination's own current value, chosen through an all-ones or all-zero mask built from the comparison. Because the read of `d` happens just before the write, a keyed pixel comes out unchanged, so the result matches the branching loop. I'm keeping this to Bpp 4 because the other depths go through `LoadRaw` with odd widths, where a plain 32-bit memcpy doesn't fit.

For alpha I'll make `AlphaRow32` a template on `Keyed` and move the per-pixel logic into a shared `AlphaPixel32<Keyed>`. `Blit` then picks the instantiation once per row instead of testing the flag per pixel. In the unkeyed contiguous case I'll look at four pixels at a time. If the OR of their words has a zero top byte, all four alphas are 0 and the group is skipped. If the AND has 0xFF there, all four are opaque and the group is copied with each destination alpha byte kept, as the scalar path does. Mixed groups fall back to `AlphaPixel32<false>`, and the tail of fewer than four pixels, or a whole row shorter than four, goes through the scalar loop. I'm not applying the grouping to the keyed path, because the key has to be checked per pixel anyway, and the "all opaque" shortcut would wrongly copy keyed pixels.

In `PlainRows`, when `srcStep == Bpp`, the two pitches are equal, and `dstPitch` equals `width * Bpp` (computed in i64), the rows of both sides form one block, so a single `memmove` covers the whole rectangle. I'm using `memmove` rather than `memcpy` because a blit from a surface onto itself can overlap. The size is built from the i64 pitch before the cast to `size_t`.

For centring, `src.Width()` and `src.Height()` probably subtract in 32 bits, so a rectangle with extreme `left`/`right` overflows before the shift. I'll compute `right - left` and `bottom - top` in i64, shift, subtract from half the surface size, and cast back to i32. This applies in both `Blit` and `BlitTinted`. The test reference blitter centres the same way, so it needs the identical 64-bit arithmetic or it would disagree with the surface code on those inputs.

Tests should compare against the reference blitter over randomised inputs. They should cover 32-bit keyed blits with several `keyMask` values, and alpha rows mixing all-clear, all-opaque and partial groups. They should also use widths that aren't multiples of four, both keyed and unkeyed alpha, and non-4 source steps, which must take the old path. Plain copies are needed with packed pitches and with padded pitches, plus an overlapping same-surface case. Finally, they should centre blits with source rectangles large enough to overflow a 32-bit width, and check that destination alpha survives opaque copies unchanged.